The window tests each keep their own private copy of the same small helpers: one that writes a file whole, and one that reports the first pixel where a painted image differs from a captured one. The copies have already drifted, since one pixel comparer checks only the top rows. I want one shared definition of each in the common window-test support, so the suites stay consistent and new tests can reuse them.

Today at least four window test files each define their own WriteFile in an anonymous namespace, all opening a QFile for writing and checking that the byte count written equals the text size. Two test files also each have their own FirstDifference. One compares the whole image and fails unless the sizes match exactly. The other takes a `rows` count and compares only that many top rows, requiring the capture to be at least that tall. I am moving both helpers into the quarnel_test support source, next to Fixture and DropFiles, and declaring them in its header. The header then needs QByteArray and QImage includes and a forward declaration of pavo::CImage32. The source includes imaging/Image.h and QFile.

Rather than keep two comparers, I am merging them. `rows` defaults to -1, meaning the whole image. In that mode it is set to a.height, and the heights must also be equal, so the old exact-size behaviour holds. With a positive count, the at-least-as-tall checks stay as they were. Each caller swaps its local copy for a using-declaration. A test should confirm that whole-image comparison still reports "size WxH" on a height mismatch, and that a partial comparison ignores rows beyond the count.